Two things go wrong with the archive viewer today. First, split archives can't be opened from their volumes. A file like "backup.7z.003" or "mail.z01" is not treated as an archive when dropped, and the open panel doesn't offer first volumes at all. Users should be able to open a split archive from any of its volumes.

Second, when an archive is partly damaged, extraction simply fails and leaves nothing behind. Users need an explicit way to extract only the intact entries. The result should then name the damaged entries that were left out, so the user knows what to fetch again.

Right now `isArchiveName` accepts a local file only if its lowercased suffix is in `archiveExtensions`. The open panel is built from that same list. A volume like "split.7z.003" has the suffix "003", so it fails the check and can't be picked. The engine side is being taught to find the whole volume set from any one member, so the view model only has to let those names through.

Listing every numbered suffix in `archiveExtensions` would be wrong, because volumes run to arbitrary numbers. Instead I want a small pattern check on the suffix. It accepts three or more ASCII digits ("001", "012"), or a "z" followed by two or more digits ("z01", and "Z02" once lowered). Requiring that many digits keeps ordinary names out: "split.7z.01" and "mail.z1" should not count, and neither should "notes.txt". I'll check each character explicitly as '0' to '9' with `std::all_of`, not with `isDigit`, so non-ASCII digits don't slip in. For the open panel, offering every number makes no sense, so I'll append only the first-volume extensions "001" and "z01" to `archiveExtensions` in `chooseArchive`. Dropping any volume still works through `isArchiveName`.

For damaged archives, salvaging must be opt-in. A plain extraction should still fail and leave the destination empty, because silently dropping files is worse than an error. So I'm adding a separate command, `chooseSalvageDestination`, next to `chooseExtractionDestination`. Both go through `extractIntoChosenFolder`, which gains a `keepIntact` flag. Extracting selected entries always passes false. Inside the worker, extracting entries and the normal path only fill in the path, while the salvage path takes the whole result from `engine.salvage`, including its left-out items. I'll use a single `ExtractedArchive` value across all three branches so the completion closure captures one thing.

The published-result lambda already takes a `LeftOutItems` argument but ignores it and passes `{}`. I'll wire it through so `OperationResult::extracted` receives the damaged entries. Elsewhere that factory gets a defaulted `damaged` parameter. With a zero count it produces the same title as before; otherwise it changes the title and adds a note naming up to three paths, with every path in the tooltip. Extracting chosen entries keeps using `extractedChosen` and ignores the damaged list, which is fine since that path never salvages.

Other pieces need to follow. The engine needs `salvage` returning path plus left-out items, and `ArchiveVolumes` to collect a split set. The sandbox's readable-path limit must cover the maximum volume count plus one. The UI still needs a control wired to `chooseSalvageDestination`; I should check how the existing extraction commands are exposed to QML.

For tests, I'll build a 7z split into 100k volumes from the tree plus some random bytes. Opening via ".003" should then list three files without error. I'll also check `isArchiveName` against a table of names covering both accepted forms and the rejected short ones. For salvage, I'll store a zip uncompressed, corrupt bytes inside README.md's data, and confirm two things. A normal extraction should error and leave `output` empty. Salvage should publish the new title, a note naming README.md, and a tree equal to the original minus README.md.